The benchmark source does not match the project's formatting rules. The include for the mphost demo patch header sits at the end of the include block instead of in sorted order, and the per-module counter assignment is wrapped differently from what the formatter produces. Formatting checks should pass on this file with no change in behaviour.

This benchmark file includes "../tools/mphost/demo_patch.h" after "patch.h". A sorting formatter orders the relative "../" path ahead of bench_support.h and the other local headers, so the current order fails a format check. In reportPerModuleBlock, the assignment of the "ns/module/block" counter breaks after the equals sign. The formatter wants benchmark::Counter on the same line as the assignment, with the flags argument aligned under the first argument. The logic stays the same: the counter is still iterations times moduleCount times 1e-9, flagged kIsRate | kInvert.

I am applying exactly what the formatter produces rather than hand-reordering the includes. Moving the header could in theory matter if something depended on include order. It is probably fine here because each header should be self-contained, but a build confirms it. Nothing else needs to change. The check that matters is that the formatter reports a clean file and the benchmarks still compile and produce the same counter.